The deck range checks, values_in_range and scaling_in_range, take the whole Program even though they only write a message to units 6 and 9 and set NFAIL. That ties them to every part of the program state. They should depend only on what they touch, so callers holding just the units and an error flag can use them.

Today both checks receive a Program&. Underneath, the report helper only calls p.units.u6.line and p.units.u9.line and assigns p.run.NFAIL from the range row. Nothing else in Program is read. That is why this header includes state/program.hpp. Other parts of the code are already being narrowed the same way: check_line4, volumes, end_series and handle_iback now take RunState, ControlState, Units or Device rather than Program. So I give values_in_range and scaling_in_range a runtime::Units& and an int& NFAIL. The header then needs only runtime/units.hpp. Passing NFAIL by reference keeps the set-on-failure behaviour without handing over the rest of RunState.

The logic itself stays as it is. values_in_range still stops at the first value outside its range and returns false. scaling_in_range still reports each bad value and sets it to 0. Every call site that passed a Program now has to pass p.units and p.run.NFAIL instead, and I still need to find those call sites. A test should check that an out-of-range value writes the same text to both units and sets NFAIL to the row's error number.